Every ODBC handle, descriptor record and driver-info object allocates its attribute table on the heap behind a shared pointer, and every handle carries a preformatted handle-id string and an error record even when it never posts a diagnostic. That makes large numbers of descriptor records costly. Handles and records should be lighter, with unchanged behaviour.

Today OdbcObject holds its attribute table through a shared pointer, so every constructor and copy reaches it through `->` or `*`. In OdbcDescRec, the copy constructor does `*attributes_ = other.attributes()`, which copies values into the table already pointed to. Each object also stores a handleId_ string and a client error struct, and OdbcError owns a shared tagERROR that is always present. I am making the attribute table a plain member. Record construction then calls initialize directly, and the copy constructor assigns by value, giving the same deep copy without a second allocation. Because OdbcAttribute is now owned by value, I need to check that nothing relied on two objects sharing one table through the shared pointer.

Other parts have to follow. handleId becomes a function that formats the handle's address on demand, so callers such as ODBCEnv use handleId() in place of the field. OdbcError allocates its record lazily, and empty() must treat a missing record as empty. OdbcIrd::sqlGetColAttribute now takes the attribute item by value, probably because the const indexer may no longer return a stable reference, so that indexer still needs a look. Tests should check that a copied descriptor record keeps its fields and put-data pointers, that OdbcDesc assignment copies header fields, and that a handle with no diagnostics reports no error.